Listing the abstracted bodies of each level in an endless two-step search gets quadratically slower. Every new body is compared against every body already kept, so reading many results of such a search stalls. Duplicate removal should stay correct and keep first-seen order, but cost roughly linear time per level.

Today distinctBodies keeps a linked list of eta-contracted bodies, newest first. seenBefore walks that whole list with termEqUpTo for every candidate, so a level of n bodies costs about n² comparisons. I plan to bucket the seen bodies by a hash and compare a candidate only with bodies that share its hash. The hash must agree with termEqUpTo from empty name lists. So local variables contribute only their types and a binder only its shape (a single variable or a tuple's arity), never names. Pattern variable names, types, constants and tuple sizes do go in. Floats are left out because 0 and -0 compare equal.

The hash belongs next to termEq in the utilities header. The test file should pin it down: alpha-renamed, eta-equal and renamed-pair terms share a hash, while terms differing in a variable's type or a constant's value get different hashes. Since the shared seen set is mutable, each cell of the deferred list must still be forced once, in order. A solver test should also check that order and the level sizes stay the same.